Opening a query in the designer is slow because every data grid refits its columns to their contents each time it is bound, refreshed or changed, and loading a query and walking over the tabs does that many times before the window is first shown. The intermediate widths are never seen. Callers that know a burst of changes is coming need a way to defer the fitting, so that the changed columns are fitted once when the burst ends. Any width or column position read during the burst, and any scroll to a column, must still see properly fitted widths.

Today, when fitting to contents is on, `fitColumns` does its work right away unless a bind is in progress or there are no panes. A small grid fits the requested range at once. A large grid marks those columns as unfitted and fits only the ones in view through `fitColumnsInView`. The `binding_` flag already shows the pattern I want: `setDataSource` suppresses fitting and fits once at its end. That flag is private to one call, though. The designer's sequence of binds, rebinds, caption and button changes spans many calls, so each of them pays for a full fit.

I'll add a hold count that callers can nest: one call raises it, and releasing lowers it. While the count is above zero, `fitColumns` only widens a pending range, setting `heldFirst_` to the smallest first and `heldLast_` to the largest last. For a large grid it also clears `fitted` on those columns as it already does, so they are refitted later. `fitColumnsInView` records only that a view fit is owed. I'm keeping a single merged range instead of a set of columns. The union can overstate the work a little, but it costs one fit and stays simple. When the last hold is released, the pending work runs once.

That pending work goes into `fitHeldColumns`, and it does not end the holds. It saves the count with `std::exchange`, sets it to zero so `fitColumns` really runs, and then restores it. A range takes priority over a view-only request, because `fitColumns` on a large grid already routes into the in-view path. I clear the pending state before the call. That way, if fitting scrolls or resizes and asks again, the new request takes the normal path (the count is zero) and is not recorded as a fresh pending request.

Readers must not see stale widths. `ColumnWidth` and `ColumnLeft` are const, so they will call `fitHeldColumns` through a `const_cast`. `scrollToColumn` will call it before it lays out the panes, because the scroll range depends on the widths. `setFitColumnsToContents(false)` also has to flush pending work first, while `fit_` is still true. Otherwise the columns changed during the hold would keep their old widths once fitting is switched off, and the flush after that would do nothing. A release with no holds left is a no-op, so an unbalanced release cannot push the count below zero.

Elsewhere, the header needs the public hold and release calls, the private flush and the new members. The designer will hold every grid, and likewise its deferred statement boxes, before loading a query, and release them at the end of the first show. It keeps `QPointer`s so that a grid destroyed in the meantime is skipped.

A test should take two nested holds and then change a value and rebind, set a button and set a long caption. After releasing one hold, it should read a width, which must come back fitted even though the hold remains. It should then change the data again and release the last hold, after which the grid should show its contents whole. Finally, a caption change made with no hold left should widen the column immediately.